The window and the command-line decoder each run their own sequence for taking an input: open it, read the head, check the format. The command-line decoder also keeps a private check that stops an output from overwriting an input or being shared by two inputs. An input that the decode job will refuse passes these checks, so the command-line tool can create an output before the refusal and leave a file behind. I want one shared acceptance of inputs and outputs that the window, the command-line decoder and the fuzz targets all use. Format-check results should be named, not bare numbers.

Today this header declares the user texts (SCannotOpen, SNoRiffFile and the others) next to CheckFormat, which returns a plain int. It also declares HeaderErrorText, FormatErrorText, ProposeOutputName and IsSameFile. IsSameFile only answers whether two existing paths share device and inode. Each front end calls Open, ReadHeader and CheckFormat itself and maps the numbers to texts. The batch decoder keeps its own FileIdentity and Resolved helpers and builds InputFiles, InputPaths and FirstOutput in its constructor. That is a stronger check than IsSameFile, but nothing else can use it.

The gap I want to close is in the command-line path. Head and format can be fine while CheckJobInput, given the channels, block alignment and format tag, still refuses the input. In that case the output may already exist by the time the job reports the refusal. So acceptance should end with the job's own question. I'll add AcceptInput, which opens WavIn, reads the head, checks the format and then asks CheckJobInput, stopping at the first refusal. It returns a small struct with a TInputCheck, the text and the job result. On CannotOpen, BadHead and BadFormat the file ends up closed. On JobRefuses it stays open and parsed on purpose, because the window still takes such an input and lets the job explain itself in the done label, as it does now. The batch decoder prints the input name, ": " and the job's text, then returns before touching the output.

For outputs I'm moving the batch logic into a TOutputRefusal class, not extending IsSameFile. IsSameFile misses an output that doesn't exist yet but resolves to an input's path under another spelling. It also cannot see two inputs claiming the same output. The class resolves every path once at construction, so a long list costs n log n, not a pairwise comparison. Refuses(Index) refuses an output in three cases: its identity matches an existing input, its resolved path matches an input's resolved path, or an earlier index already claims the same resolved path. The first claimant is still allowed. IsSameFile leaves the header, so whatever still calls it, probably the window's overwrite check, needs a look and should move to the shared refusal. The header now needs sys/types.h for dev_t and ino_t, and DecodeJob.h for TJobResult.

CheckFormat gets an unscoped enum TFormatCheck so existing comparisons with the numbers still compile. The order stays the same: channel count first, then rate, then format tag. HeaderErrorText switches to named ReadHeader results, HeadOk through HeadNoData. Those presumably live with the reader and should be checked. The default branch still covers results the reader adds beyond HeadNoData. The texts move to UserTexts.h, so every includer of the old strings header or of these constants must include that instead.

On edge cases, Resolved makes the path absolute before calling weakly_canonical, because a relative path with no existing parts would otherwise come back unresolved. Any error gives an empty path. An empty resolved output is never inserted into FirstOutput, so it only meets the identity test. When every input fails to stat and resolve, nothing is refused on those grounds.

Tests should pin the CheckFormat order with headers that fail several tests at once. They should cover each AcceptInput outcome, including that JobRefuses leaves the file open and Accepted carries a null text. For the refusal class, they should cover an output that is a symlink to an input, a differently spelled path such as one with "./" or "..", a not-yet-existing output resolving to an input path, and two identical outputs where only the second is refused. In the batch run, a job-refused input must leave no output file.